Calculating a map with the simplex or Levenberg–Marquardt fit, including the fits needed for the noise or offset options, blocks the window until the whole image is fitted. On a large series this takes many seconds. The window stops painting, and nothing tells the user how far along the fit is or whether it is still running. The wanted outcome is that these long fits leave the window responsive. The status line should show the share of pixels fitted so far and the time elapsed. The map, fit planes and sigma at the end must be exactly what they are today.

Today calculateMap, fitLmMap and fitSimplexMap call fitOptionPlanes, fitLmPlanes and fitSimplexPlanes directly on the caller's State, on the UI thread. They then call publishMap with a start time taken just before the fit. During that call the window gets no chance to paint. The Ui has beginProgress and progress, but the fit kernels run under OpenMP and report nothing, so nothing is shown while they work.

I plan to give Ui a runsInBackground query and a runInBackground(work, tick) hook. By default these run work inline, and the Fox window overrides them to use a worker thread. The tick runs on the caller's thread at once and then about ten times a second. The fit kernels need a shared counter of fitted pixels. The LM loop can add to it every 1024 pixels per thread, plus a final flush. The simplex job can walk each section in 4096-pixel steps and count each step, keeping lane groups aligned.

In this file I want one helper, runMapFit, that wraps a fit callable taking a State&. It resets the progress counter to width times height. If the Ui does not run in the background, it simply calls the fit on st, so scripted and headless paths stay exactly as they are. Otherwise the window keeps painting from st, so the fit must not write into it. The fit runs on a copy, State work = st. When it succeeds, fitResult, fitOffset and fitRefocus are swapped back and fitSigma is copied. I would rather copy and swap than lock the state or have the painter skip the fit planes, because this keeps the fit code unchanged and touches only the planes a fit writes. I need to check that those four fields really are everything fitOptionPlanes, fitLmPlanes and fitSimplexPlanes change. The Rician case estimates sigma from the background and the EPG-with-offset case fills the offset and refocus planes, so both need to come back.

The tick formats "計算中… N %（T.T s）". N is done*100/total as an integer, and it is guarded to 0 when total is zero. The seconds come from a steady_clock difference formatted with one decimal. I will expose fitProgressText so a test can check the format. Each caller captures its own parameter by value in the lambda, which is method, form or lanes. fitSimplexMap previously ignored the result and read fitResult from st. Now the lambda must read pixels and the fitResult pointers from the State it is handed, the copy, and return true. publishMap still runs on the UI thread afterwards, with the original start time, so the final status still reports the total time taken.

One edge case is a failed fit. In that case nothing is swapped, st keeps its cleared planes, and publishMap is skipped as before. Another is the copy of a large State, which costs memory for the duration of the fit. That seems acceptable next to the fit's runtime. Because the counter is shared across OpenMP threads, the kernels have to update it atomically, and that belongs in the progress module.

The test should use a Ui that really runs work on a std::thread, ticks in a loop, and records every status. It should run simplex, LM, Rician with automatic sigma, and EPG with offset both in place and in the background. It then checks that fitResult, fitOffset, fitRefocus, fitSigma, fitGoodness and mapDisplay are identical. The recorded statuses should all start with the progress prefix, with percentages that never decrease and never exceed 100, followed by the final timing message.